Plot export is bound to the on-screen graph widget. Copying the chart and saving an image both hand the whole widget to the exporter. Rendering the plot for images, SVG or PDF should not need the widget. The drawing should be usable on its own, and the copy and save behaviour should stay exactly as it is today.

Right now copyChart takes the graph widget and passes it straight to PlotExport::image and PlotExport::write. The exporter's Page, writeSvg, writePdf and writeBitmap all take a graph&. They call graphDraw, renderImage, width, height, size and input on it. buildScene even reads devicePixelRatioF from the widget. So exporting drags in the whole widget, even though it only needs the drawing logic and the scene state.

I am moving the drawing side (buildScene, the camera scenes, the curve tracing, captions, renderImage, exportBackground) into a separate drawing object. The widget hands that object out through drawing(). PlotExport then takes that type instead. In this file the only change is to pass plot.drawing() to both calls. The widget is still used for devicePixelRatioF, and it is itself reached through the window. saveImage in the widget needs the same swap.

One edge case: the scene now uses a stored screenPixelRatio instead of asking the widget. Something probably has to keep that value current when the screen changes, and that still needs a look. A test should check that the copied PNG and SVG, and a saved file with or without a settings table, come out the same as before.